The NTFS attribute-header offsets are spelled out separately wherever they are needed. The name length at 0x09, name offset at 0x0A, non-resident byte at 0x08, first VCN at 0x10, flags, data size, and the resident value length and offset each get their own local constants, and sometimes they are bare hex. The test builders repeat them as raw numbers. Each attribute field's position and meaning should be defined once and read by every reader and by the test fixtures. Then a mistake in one place cannot leave the readers and the tests quietly disagreeing.

In this file the data-piece lookup walks a record's attributes. It reads the type at offset 0 and the length at offset 4 as bare numbers. It uses an anonymous-namespace set of kNonResident, kNameLength, kNameOffset and kFirstVcn to match an unnamed or same-named non-resident data attribute at a given first VCN. It compares the non-resident byte against a literal 1. The stream lookup file and the MFT layout code keep their own copies of the same offsets. The layout code also has hand-written 0x14/0x10 reads for a resident value. None of these copies agree by construction; they agree only by luck.

I want one attribute-header description that all three files share, scoped in its own namespace so names like kFlags do not collide. It names the type, length, non-resident byte and its non-resident value, name length and offset, id, first VCN, flags and flag bits, sizes, runs offset, and a resident-value helper. I prefer a shared header to promoting one file's constants, because the test fixtures in residentAttribute and nonResidentAttribute should build attributes from the same names the readers use. Here I drop the local constants and switch every read to the shared names. Behaviour should stay the same: the loop bounds, the break conditions and the name comparison stay as they are, and only the spelling of the offsets changes.

The existing tests should pass unchanged. That is the point: the fixtures now write through the same offsets the parsers read. The tests worth keeping pin a named non-resident piece found at its first VCN, a resident or wrongly named attribute rejected, and the MFT flags check.